When an INI setting cannot be written or removed, the caller only learns "false" and has no idea why: unreadable file, failed write, or text that would break the file's layout. Writes should report the reason while still changing nothing, and existing callers such as the user defaults window must keep saving as before.

IniFile's setValue, setValues, setNumber, removeKey and removeSection currently return a bare bool. I am making them return Result<>, carrying a StoreError: AccessDenied with the path when the file exists but cannot be read, FileSystemError with the system's reason when the write fails, and InvalidRecordDeclaration with the key or section when the text would break the layout. Because of this, every caller that stores the result in a bool needs a look. In UserDefaultsWindow::save() the first call initialises a bool directly. That probably no longer compiles if Result<>'s conversion to bool is explicit, so I take .ok() there. The chained "ok && ini.setValue(...)" lines probably still work through the contextual conversion, but I will confirm that. I keep this caller's behaviour unchanged rather than reworking it to report the error.

Tests should check, for each call, that a refused write changes nothing under the file's name. They should also check the reported code and detail, and that removing a key or section that does not exist succeeds.